The effects review window (FrmCopyWavs) has no way to reach the list of game files Sonaplex has replaced, so a user who wants originals back has to leave it. Users should be able to open that restore view straight from this window, by a button or by Ctrl+R.

Today the FrmCopyWavs constructor puts five buttons in its bottom row: backup, sw, saveSet, close and help. It builds each with makeButton and adds them to bottomRow() in a loop. None of them lead to restoring replaced files. A shared builder, makeRestoreButton, is being added next to makeButton. It makes a "Restore..." button, registers a Ctrl+R shortcut on the window and opens FrmRestore modally through forms().showModal. So the only work needed here is to add its result as the last item in the same loop. FrmCopyMidi gets the same treatment, and the two review windows stay alike.

I use the shared helper instead of building a button and QShortcut inline. That keeps the caption, tooltip, object name "CmdRestore" and shortcut the same in every window. The button is parented to the window inside the helper, so the loop's layout handling is enough. A test should check that FrmCopyWavs has a child named CmdRestore and that clicking it opens FrmRestore.